The core's menu placement stores Win32 TrackPopupMenu flags as bare hex numbers, with only comments saying what they mean. Nothing confirms they match the system's TPM_ values. I want the core to have its own readable names for these flags and want a build-time failure if the names ever drift from Windows.

MenuPlacement carries an unsigned flags field commented as TPM_* flags. The placement code builds its combinations from literals such as 0x102 and 0x116, and only the trailing comments say which TPM constants those stand for. The core deliberately avoids Windows headers, so it can't use TPM_RETURNCMD directly. Nothing ties the literals to the real values, and a typo would silently produce the wrong menu alignment. I'll add a small unscoped enum next to MenuPlacement naming the four flags the placement uses: right button, centre align, vertical centre align and return command. I'm making it unscoped over unsigned so the values still OR together into the plain unsigned field without casts.

The placement constants then become compositions of these names. The Win32 platform file, which does include windows.h, gets a static_assert comparing each name with its TPM_ counterpart. That follows the same pattern used for the special-folder CSIDL numbers. The static_assert is the test. A check could also pin that the composed kCentredFlags still equals 0x116, since that value appears today.